When the free-space fill stops at a bound before the volume is full, the log still enters the "file records" phase and says the free file records are being overwritten, even though they are then left alone. The status should announce the records step only when it actually runs, so users are not misled about what was wiped.

In fillOnce, once the fill finishes with PassEnd::Done and records exist, the code calls ctx.atPhase with "file records" and ctx.info with the "Overwriting the free file records" message. Only after that does it check platform::spaceOf and whether space.free is below blockSize. If the fill stopped short of full, the records are skipped, as the comment says. But by then the phase label and the message have already claimed the overwrite is happening. The cause is simply that the announcement comes before the guard.

I'll move the atPhase and info calls inside the branch where free space is under blockSize, just before records->fill runs. I'd rather not add a second "skipped" message here. The comment says the skip is "said so", so it is probably reported elsewhere, and I should check that it isn't dropped. The same applies when spaceOf fails: no announcement. A test should run a bounded fill and assert that neither the "file records" phase nor the overwrite message appears, and that both still appear when the fill reaches full.